The graph's context menu only lets me load measurement files taken elsewhere, then fit or align. I want to take a measurement straight from the window through the audio devices, for one or more channels. That saves the round trip through outside tools and files. The menu test should cover the new entry.

Today the graph menu puts Undo and Redo first, then a separator, then "Load Measurement...", "Fit EQ to Measurement..." and the rest. The test checks seven items and slices the list from index 2 for the measurement entries. I am adding a "Measure…" action right after the separator. It is always enabled, because measuring needs no prior measurement. It opens a dialog that plays a sweep and records it, and each channel taken is loaded as a position or checked against the prediction. That means loading has to work for any channel, not only the one shown. So LoadMeasurementFiles delegates to a per-channel variant, and ChannelCurves gives me a non-shown channel's curves from the route.

In this test, I expect the count to become eight, with "Measure\u2026" at index 2 and enabled. The remaining items slice from index 3, so the existing assertions on Load and Fit keep their meaning. Note the Unicode ellipsis here versus the three dots on the other entries. The test must match the menu text exactly. The gesture test probably covers the dialog itself, including stopping and the device holding the preset afterwards.